The file system connection can only delete one file or one folder per call. There is no way to delete a whole selection of folders and files together. The host needs a batch delete with these rules. With the trash option, everything goes to the trash in a single operation. Without it, nothing is forced: a read-only element or any failure stops the call, an error is reported, and the result is false. Afterwards every item's Deleted flag must show what is really gone from disk, including after a failure partway through. Links are removed, never the things they point to.

Today DeleteFile and DeleteFolder each do all of their work inside their own guarded lambda. That work is: requireInside, an lstat of the system path, and the kind check ("It is a folder" or "It is not a folder"). For DeleteFolder there is also the DeleteOnlyEmpty branch, which only calls rmdir. Then comes ShellDelete with the bin flag. Each method computes the system path once, before the guard, and reuses it for the Deleted flag afterwards. A batch delete needs exactly that per-element logic, but running inside a single guarded Operation::DeleteItems. Calling DeleteFile and DeleteFolder from the batch would nest guards and report each failure under the single-item texts, which is wrong for "Error deleting items".

So I move the bodies into two private helpers, removeFile and removeFolder. They throw through Error::fail and leave the failure wording to whichever caller wraps them in guarded. DeleteFile and DeleteFolder become thin wrappers, and their behaviour should stay the same. They compute the system path again for the present() check, which is cheap. In removeFolder I turn the DeleteOnlyEmpty branch into an early return instead of an if/else, so the rmdir path clearly skips the kind check, exactly as it does now.

iPC_Delete takes files, folders and options. With DeleteToBin it checks requireInside for every path first, folders then files, and only then makes one ShellDelete call. The paths are joined with a NUL character, which I assume is the multi-path form ShellDelete accepts. That needs a look in FileSystemEx before I rely on it. An empty selection skips the call entirely. Doing everything in one go means a read-only item is trashed like any other, which is what "to the trash" should mean. Without the bin option I go element by element, folders first. Before each element I check whether it is writable: lstat it, and if it is not a link and the owner write bit S_IWUSR is missing, fail with the EACCES text. A link has no meaningful mode of its own, so it is never treated as read-only. If lstat fails I skip the check and let removeFile or removeFolder report the missing element. The first failure ends the loop, and whatever was already removed stays removed.

Once the guard returns, every record's Deleted is recomputed from disk with present(), whether the call succeeded or not. That is what makes a partial run visible to the caller. I also declare the method and document it in the header, including the report text.

Edge cases to cover. A missing file stops the run, but a missing file is reported as gone by present(), so it counts as deleted. A path outside the location fails before anything is touched. DeleteOnlyEmpty removes an empty folder and then fails on a full one. A read-only folder placed first stops everything before any deletion. With the bin, one missing element makes the whole call fail. The test data expects that earlier items may already be in the trash in that case, so ShellDelete may stop partway, and the test checks which entries landed in the trash.

The test should be table-driven against a real location. It should cover: folders plus files; an empty selection; links to a folder and to a file, with their targets surviving; the read-only file and read-only folder cases; a missing file; only-empty; outside the location; and both trash cases. It should check the result, which items are gone, and what ended up in the trash, and it should empty the trash before and after each row.